Reporting the repairs of a text that holds many values, one after another, is slow: reporting each value searches ahead for the next bracket and the next '/' to the end of the text, so a long text costs roughly quadratic time. Callers need to get one report per value over a whole text without each value rescanning the rest.

Today `repair_whole_text` builds a fresh `ProseScan` on every call and starts `seek_container_start` from nothing. The report path also starts its `ReportState` slash search from scratch. That is fine for one value. When values are reported one after another along a long text, though, each call searches past its own value, possibly to the end of the text, for a bracket it may not find and for the next '/'. What one call learned is then thrown away. I would rather carry that knowledge between calls than keep a second code path that searches differently.

So I add an optional `ProseMemo*` parameter, defaulting to null, and hand it to `prose.memo`. Existing callers keep their behaviour. All three explicit instantiations have to gain the parameter too. The report side keeps a small per-text struct holding the memo and the next '/' position, stored relative to the whole text. The slash position is reused only when it is at or after the current start. Gaps only move forward, so it is still the first '/' at or after any later gap.

Tests should check that reporting every value gives, for each value, the same report as calling `report_text` on the text from that value's position. They should cover texts with slashes between values, a refused value, and a text whose tail has no bracket. The loop must stop when a report is empty or does not advance.